The plug-in freezes the host's UI whenever it talks to a unit that silently drops packets. The reachability check when binding a unit, the port lookup after a discovery sweep, and the ping when the stream state changes all block the message thread, each for seconds. The message thread should stay responsive while these network waits happen. A stale answer must never bind or drop the wrong unit. Separately, the "Discard current settings?" window outlives its processor and has to be closed when the instance is destroyed, because its code is unloaded with the plug-in.

Right now `connectToDevice` sets `currentIp`, then calls `tcpIp->checkConnection (ip)` inline and decides from it whether to clear `DEVICE_IP` or write the full set of bound-unit properties. That check can wait 5 s for a unit that drops packets. `sweepStateChanged` calls `deviceFinder->getDevicePort` inline. `streamStateChanged` calls `deviceFinder->pingDevice()` inline, which can mean up to three checks of 5 s each. All three run on the message thread. `applyConnection` relies on the call returning synchronously: it reads `currentIp` afterwards to tell success from failure, and it clears `applyingConnection` only at the end.

My plan is one helper, `waitOnPool`. It runs the blocking call as a job on `workerPool`, then posts the integer result back with `callAsync`. It guards that result with a `WeakReference` and with `shuttingDown`, and the job itself bails out early if shutdown has started, since the destructor waits for pool jobs. I prefer this to a dedicated thread per check or a timer-driven poll, because the pool already exists and the destructor already has to drain it. Binding becomes `linkToDevice` with a continuation. `finishLink` does the property writes, and `connectToDevice` becomes a thin wrapper with an empty continuation.

Going async opens a race: a result can arrive after the user has moved on. I want a generation counter, `linkSwitches`. Every link switch bumps it, and so do `rescanDevices` and `releaseUnitForBypass`. A result whose generation no longer matches reports `superseded` and writes nothing. `applyConnection` splits into a part that starts the link and a `finishConnection` that acts on a `LinkResult`. It only pushes parameters on `reached`, only marks the instance searching on `unreachable`, and in every case restores `heldSerial` when another unit was bound by choice and releases `reconnectInFlight`. That last part matters: leaving `reconnectInFlight` claimed after a superseded check would stall reconnection for good. `applyingConnection` can no longer wrap the whole call. It has to be set only around the `DEVICE_IP` writes inside the async completion, and only when the link was started on behalf of `applyConnection`, so the listener still ignores those writes. For the stream ping, I capture `DEVICE_IP` before the ping and drop the unit only if it is still the same one.

The question window is created with `new` and owns itself, so nothing can close it when the processor dies. I keep a component handle to it, probably a `SafePointer`, plus a flag recording that a question was ever asked. A new `closeQuestionWindow`, which the destructor needs to call, deletes the window directly on the message thread. Off the message thread it takes a `MessageManagerLock`, but only if a question was ever asked. Instances that hosts build just to scan never open a window, and they should not contend for the message thread during destruction. Deleting the window this way gives no answer, which is right because the processor is going.

Other places have to change too. The header needs the new declarations, the `LinkResult` enum and the generation counter. The pool type changes to a `WorkerPool`. The stored-unit check in `setStateInformation` also waits on the network, so it moves to the pool the same way. Off-thread `getStateInformation` needs a copy that does not touch the live tree.

For tests, the key one points the processor at an address that swallows connection attempts and measures the longest stall of the message loop after each trigger. That stall must stay far below the time-out. It should also confirm the address really does block when probed directly. The existing teardown-with-work-in-flight test should keep passing with pool jobs outstanding. The real question window test needs X errors tolerated the way hosts do.